When a translation is asked to explain itself, every sentence should map back to the report groups that produced it. The full reader's remarks and sections do not yet give that mapping sentence by sentence. Tools that show a reader which group produced which sentence need it.

In FullReader::read, a remark sentence is written first, and only afterwards does the reader learn how many groups, n, it used. The loop then calls remarks_.credit for each of those groups. LineText now marks where each sentence begins. LineText::add does this for readers that know their source before writing. Remarks don't, so a plain credit would attach these groups to whatever sentence came before. I use LineText::begin with the first group and `before`, the text size before the sentence was written. The crediting loop then starts at k = 1 for the rest. The loop still guards i < groups_.size(). The begin call does not check that bound itself, so it probably depends on the earlier code making sure a group is there.

The reader also has to know whether the writer is explaining. I store writer.explaining() in explain_ at the start of read. readSection copies it into the SectionText's explain field, probably so that section writers attach decoded values only when asked. A test should check that, for a multi-group remark, every group lands in that remark's piece, with text spanning only that sentence. With explaining off, pieces() should stay empty.